When a client connects or disconnects, the status tick length changes, but the server keeps waiting until the previously scheduled tick time. If more clients join and ticks should get shorter, the next status update arrives late. The wait should honour the new, shorter tick. The debug log should also report the timeout that is actually used.

Right now wait_ms computes current_wait_ms(server), but it only uses that value in the debug message. The value it returns is tick_due_ms_ minus now_ms(), clamped at zero. So the logged timeout and the real timeout can differ. Worse, tick_due_ms_ is fixed when a tick is scheduled. If the client count later changes so that a tick should be shorter, the server still sleeps until the old deadline. I handle this by capping tick_due_ms_ at now_ms() plus current_wait_ms(server). The deadline can then move earlier but never later. That means a growing tick length does not postpone a tick that is already due, and no tick is skipped.

I compute the clamped wait once and use it for both the log and the return value, so the log matches the real timeout. A deadline already in the past still gives zero. Tests should check two things. First, after the tick length shrinks, the returned wait is no more than the new length. Second, when the tick length grows, the existing deadline stays where it was.